When an object form is refused and shown again, each select box whose useobjvalue attribute asks for the object's stored value preselects the value saved in the configuration store. It does not preselect the value the user had just chosen. Text fields can already come back as the browser sent them, so a drop-down that falls back to the old setting hides the user's choice, and on resubmit it can quietly save the old value. A refused form should keep every select box's typed choice selected. Pages that are not redisplaying a refusal should behave as they do today.

Today ObjBox hands the box's name to PreselectedValue. When the useobjvalue attribute is present, that helper reads the stored attribute through CVornConfigStore::GetObjectSetting, using the page's objtype and objname, and takes the result as the preselected value if the lookup returns 0. Later sources in the same function can still replace it. Nothing in this path knows that the page is a refused form being shown again. The shared show-values code is gaining an optional CFormOverlay pointer for this case, and the select box has to follow it.

I'll add a const CFormOverlay* parameter to both ObjBox and PreselectedValue. Inside the useobjvalue branch, the overlay's GetValue for the box's name is tried first, and the config store is consulted only when there is no overlay or it has no value for that name. The short-circuit keeps a single assignment into preselected, so I don't need a second branch. The overlay stays subordinate to useobjvalue on purpose: boxes without that attribute never read the stored value, so the overlay doesn't apply to them. The header declaration defaults typed to nullptr, which keeps existing callers compiling with unchanged behaviour. The header comment should say that typed may be null and takes precedence over the object's attribute.

The call sites that pass the overlay through the tag dispatcher probably still need a look, so the refused page actually reaches ObjBox with it. A test should check three things. First, with an overlay holding a value for the box's name, that option is selected even when the store holds a different one. Second, with an overlay lacking the name, the stored value is still used. Third, with a null overlay, the output matches today's.